The randomized test helpers and the differential grep test are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, long initializer lists of atoms and text pieces are hand-packed, include order differs from the usual style, and some assertion lines run past the column limit. Running the formatter over these files therefore produces noise that hides real edits. The tests should be brought in line with the formatter's output, with no change to what is generated, matched or asserted.

In `TPatternMaker`, `Factor` builds a factor and picks a repetition suffix in a switch whose cases each sit on one line. `Atom` picks from a static vector of pattern atoms. `RandomText` concatenates pieces drawn from a static vector of text parts. All of these are hand-wrapped rather than formatter-wrapped. The grep differential test has the same issue with its `pieces` and `patterns` vectors and a long `ASSERT_EQ` message. Its include of "grep.h" also sits among the other project headers instead of first, as the header of the unit under test. None of this is a bug. It just means any run of the formatter rewrites these regions.

The simplest route is to take the formatter's output as it is and not hand-tune it. That keeps the files stable under later runs. The layout it gives is uneven. `Atom`'s list ends up one entry per line, while `RandomText`'s parts are aligned in columns. I accept that rather than adding format-off markers or rearranging the lists to get a nicer layout, because rearranging is exactly what I must not do.

Order and content are the edge cases that matter. Both `Atom` and `RandomText` index into their vectors with values from a seeded `std::mt19937`. The differential test also uses a fixed seed. Any reordering, dropped entry or merged entry would silently change the generated patterns and texts, so I keep each element in place. The adjacent literals `"\xB1"` and `"a"` in the differential test's `patterns` get split across two lines. That still concatenates into one element, so the pattern count and contents stay the same. Escapes such as `"\\x820A"`, `std::string(1, '\0')` and the `S(...)` literals must come through byte for byte. In `Factor`, the `Pick` expression and the case values and returns stay exactly the same. Only the line breaks move.

No other code changes are needed. Other test files probably need the same pass, and I'll check them with the formatter. For verification, the test suite should build and pass unchanged, since only layout moves. A second formatter run over these files should leave them untouched, which is the property this work is meant to establish.